Patch files whose names are not UTF-8, such as ones made on a Latin-1 system, show up in the patch library but cannot be opened or deleted from the page. The path the page gets back does not name the file any more, and the ".quillorn" check can miss them too. Every file in the folder should be listed, opened and deleted whatever bytes its name holds. Paths that are UTF-8 should still read as plain paths. Separately, a patch holding a block the loader refuses should still load, minus that block, instead of failing silently.

Right now `list` puts `getFullPathName().toStdString()` into each item's "path". `inLibrary(const juce::String&)` only checks `startsWithChar('/')` and then builds `juce::File(path)`. A name holding bytes that are not UTF-8 loses those bytes on the way through JUCE's text and the JSON, so the path the page sends back names some other file or none, and `ql_patchRead` and `ql_patchDelete` do nothing. There is a second fault. `File::hasFileExtension` walks the text by the byte count each lead byte announces, so after a Latin-1 letter it can skip past ".quillorn" and reject a real patch.

I'll send paths through the shared storedpath helpers rather than escaping just this folder's names. A UTF-8 path stays as it is. Any other path becomes a "file://" address with percent escapes, and `decode` gives the exact bytes back or nothing. That keeps plain paths readable and matches what the sample code stores. I'll add `outsideFile(const juce::String&)`. It decodes, rejects anything empty or not starting with '/', since a relative path would resolve against whatever the working folder is, and builds the file from the raw bytes. `inLibrary(String)` then becomes `inLibrary(outsideFile(path))`. The editor handlers should call `outsideFile` once and pass the same `juce::File` to both `inLibrary` and `sendPatchFile` or `remove`, so the checked file is the one acted on. The save reply's "path" needs the same encoding so a path from a fresh save works too. For the extension I'll compare the last bytes of the path against ".quillorn" with `std::tolower` on unsigned char. A path no longer than the extension is refused, though a file named just ".quillorn" still counts, since its full path is longer.

In `wellFormed` I'll also call `quillorn::patch::keepLoadable` before `keepWithinBounds`, collecting into the same `dropped` list. A block of a type from a newer version, or a key repeated in its list, would otherwise stop the whole patch loading. Dropping it one by one and reporting it as a warning is better. Existing wellFormed tests use the made-up type "t", which would now be dropped. They need a real type such as "source.tone" so they keep testing member removal.

A test should write a file named with a raw Latin-1 byte and check several things: `list` reports it as "file://…/caf%E9.quillorn" with the title as its name, `outsideFile` of that string gives the exact bytes, `inLibrary` accepts it, and the contents read back. A UTF-8 name in the same folder should still be listed as its plain path.